Several helpers in the orders code of tw::orders still use capitalised names: IsDeliveryEvent, StoreTrackingAnswers, CountViews and ParseEventDate. The neighbouring code is moving to lowerCamelCase names for functions like these, and the USPS tracking helper and the settings readers and writers are being brought into line too. The mixed casing makes the API harder to read and guess. These four should follow the same naming style. Their behaviour, signatures and documented meaning must not change, and every caller and test has to keep building and passing.

Today the orders source defines IsDeliveryEvent, which returns true for "Delivered", "Delivered Abroad", "Arrival at Unit" and any event starting with "delivered" in any case. StoreTrackingAnswers saves each TrackInfo as a TrackingNumber record. CountViews tallies orders into the view buckets, and ParseEventDate turns a USPS EventDate such as "April 22, 2015" into a DateTime. Each is declared in the orders header, is used inside the file (UpdateShipmentStatus, CheckDeliveryStatusOfTransactions, UpdateCounts, DisplayTrackingNumbers) and is called directly by the shipment tests. IsDeliveryEvent is also used by the USPS API code when it decides which numbers are due.

Nothing here is broken. The problem is only that the casing is inconsistent. The USPS API is renaming its private SelectDue to lowerCamelCase, and the settings functions (Read, IsOn, ReadFlag, Set, Write) are changing the same way. That would leave these four orders helpers as the odd ones out. I'm renaming them to isDeliveryEvent, storeTrackingAnswers, countViews and parseEventDate. I'm not adding deprecated aliases or forwarding wrappers under the old names. As far as I know every caller is inside the project, and keeping two spellings would defeat the point. For the same reason I'm making it a straight rename, not a rework of behaviour.

I'm deliberately leaving CheckDeliveryStatusOfTransactions, UpdateShipmentStatus, UpdateCounts, DisplayTrackingNumbers and ConverteBayTransactionsToTrackID as they are for now. The methods on clsUSPSAPI other than selectDue also keep their names, for example SynchronousGetTrackingDetails and GetTrackingDetails. Renaming them touches more call sites, and whether they should change still needs a separate look. Keeping this pass to the four helpers keeps it small and easy to review.

What else has to move with it: the declarations in the orders header, with their comments left as they are. The internal calls in UpdateShipmentStatus, CheckDeliveryStatusOfTransactions, UpdateCounts and DisplayTrackingNumbers need updating. So does the isDeliveryEvent call in the USPS selectDue, and every reference in the shipment tests. Any other caller elsewhere, such as a page action handler, probably exists and must be found with a project-wide search. A stale reference will fail at compile or link time, so the compiler is a reliable check. Overload resolution is not a concern: the new names don't collide with anything in tw::orders that I know of, though that is worth confirming.

For tests, the existing ones are what should pin this down, only switched to the new names. The delivery-event test still expects true for every era's wording and false for "Out for Delivery", "arrival at unit" and "Undeliverable". The storage test still expects one record per number and the same view counts. The EventDates test still rejects "Apr 22, 2015", "April 31, 2015", trailing text and an empty string. If they all pass unchanged apart from the identifiers, the rename has kept behaviour intact.